Turning on `(parse-stats 1)` only reliably gives the statistics line for sentences parsed through the main chart routine. Parsing a sentence some other way, such as `parse_with`, should also print one stats line per parse, with the roots count filled in, and an identical line on a repeat parse.

Today `parse_chart` does two jobs after `chart_parser.run()`. It records `chart.stats.roots` from `result.roots`, and when `chart.report_stats` is set it calls `print_parse_stats`. Any caller that reaches `collect_roots` and `choose_cover` without going through `parse_chart` probably gets no stats line at all, or a stale roots count. I could copy the print into each caller, but that is easy to miss again. Instead I'll attach each piece to the step that produces it. `collect_roots` writes `stats.roots` itself. The current body of `choose_cover` becomes an internal `best_cover`, and the public `choose_cover` wraps it and then calls a new `report_sentence`.

One edge case needs a look. If the parse fails, `parse_chart` does not reach `choose_cover`, so nothing is printed there. Before, the line was printed whether or not the parse succeeded. I also need to check every other caller of `choose_cover` so that no sentence reports twice.

The test turns reporting on and parses the same sentence twice through `parse_with`. It captures diagnostics and checks that the two halves of the output are identical. It also checks that the output starts with the expected words/lexical/items prefix.